Automatic design runs take a long time and say nothing until they finish, and there is no way to cap how long each mixed-integer solve may take. The report is also misleading: each solve overwrites the run's utility loads and area, so what is printed is the last solve's values, shown as if they belonged to the LP. I want `autodesign --time-limit S` to bound each mixed-integer solve, progress shown on standard error while standard output keeps only the report, and the report to give the LP's loads and area plus those of each mixed-integer solution, with the design built from it.

Today `runAutodesign` attaches a `ProgressTexts` receiver for code 64 only, and that receiver just appends each text to a vector. It runs `AutomaticHENDesign` or `SmartCompleteDesign` to the end, then builds the message lookup, then calls `ReadAutoDesign`, which reads the utility loads and estimated area from the scenario. Those values belong to whichever solve ran last, because each solve overwrites them. So the LP's figures are lost and the intermediate MILP solutions are never reported. Nothing reaches the terminal while the run is going.

Reading after the run cannot recover the overwritten values, so I have to read them while the run is still going, from the notifications. The LP's loads and area are still in place when the first MILP starts. That moment is marked by a code 64 text equal to the catalogue's "SolvingMixedIntegerLinearModel" message. For that reason I build the lookup before the run rather than after it, fetch that text, and hand it to the receiver. When the text first arrives, the receiver calls `ReadAutoDesignUtilityLoads` and `GetAutomaticDesignResultA` once. I also subscribe to code 66, which marks a finished design step. At that point I read that MILP's loads and area and look for a design name I have not seen yet. I seed the seen-set with `before`, so designs that already existed and the network being completed never count as new. If a step adds no design, its solution's design name stays empty. The receiver needs a reference to the scenario, so it gains a constructor.

Every code 64 text that is not empty is also written to stderr with an "autodesign:" prefix, and every step prints "design step N done". Standard output still carries only the report, so `--json` output stays parseable. If the lookup does not know the MILP key, I clear the text and `lpRead` stays false. In that case the report keeps whatever `ReadAutoDesign` found, which is no worse than now. When `lpRead` is true, I overwrite `utilityLoads` and `estimatedArea` with the captured values, and I copy `solutions` in either way.

For the time limit I parse `--time-limit` into `timeLimit` and `haveTimeLimit`. Like `--designs` and `--max-matches`, it is refused for any other command. It is also refused with `--matches-only`, which stops after the LP, so there is no MILP for it to limit. The value must be above 0 and at most 86400. I then call `SetTimeLimit` with the given value, or 0.0 when the flag is absent, which probably leaves the module's own limit in effect. The help text says the module never exceeds its own 500 s per solve, or 1800 s for a network's structure. Whether `SetTimeLimit` really enforces those caps still needs a check in the module. The usage line and the error messages listing the allowed options need updating too.

Beyond this file, the report type needs its `Solution` list, and the text and JSON formatters need to print it. `AddDesignNotes` has to run after the designs are collected. When a design is completed, it replaces the LP matches with the completed design's unit pairs. For every design it adds notes on over-specification and on utilities compared with targets, so `runAutodesign` passes it whether `--complete` was given.

Tests should cover the following. `--time-limit` is rejected for other commands, with `--matches-only`, and for values of 0, negative values and values above 86400. It is accepted at 86400. Progress lines appear on stderr and not on stdout. The JSON report lists one solution per design step, each naming the design built from it, and the completed network never appears as a step's design. The top-level loads and area are the LP's, not the last MILP's.